The Tools menu entries are in the wrong order. "Find" sits after the view, edit and zip tools instead of following "Explore". The tool-definitions entry is cut off from the other external tools by a separator. The menu should group all external tools together, with Find right after Explore, and stay that way.

Today fillMenuBar builds M_tools as checksum, findEmpty, a separator, then toolBackup, toolBurn, toolExplore, toolView, toolEdit, toolZip, toolFind, and then another separator before toolsDef and recommended. That puts Find last among the launchers. It also leaves the "define tools" entry grouped with recommended rather than with the tools it configures. The fix is to reorder the initializer list passed to menu(): Find moves after Explore, and the second nullptr moves after toolsDef so that only recommended sits below it. Reordering the list is simpler than inserting actions by position afterwards, and it keeps the menu declared in one place.

Since order is the whole point, the test in TestMainWindow should walk the M_tools actions from a freshly made form. It should record separators as "-" and compare the full sequence, including both separators, against the expected list of object names. Checking only membership or visibility would miss a regression like this one.